When the camera vanishes without a removal notice, every failed request it reports makes the window close the unit, try to reopen it and queue another presence check. A burst of failures therefore produces repeated reopen attempts and repeated checks, when one check should settle whether the camera is gone. Separately, the upgrade progress bar should appear only while an upgrade runs: it should be hidden at startup and whenever the camera state changes.

Today slotReInitUvcEx returns early only when no camera is open or being opened. Otherwise it calls CloseVideoDevice and InitVideoDevice, and if the reopen fails it posts closeCameraIfGone with a zero-delay single shot, because the slot may run inside the failed request. If several requests fail before that queued call runs, each report reopens the device again and posts its own check, so the reinit-failed log and the checks multiply. I will add a member, m_goneCheckPending, set just before the single shot is posted and cleared first thing in closeCameraIfGone, before its early returns. While the flag is set, slotReInitUvcEx returns at once. I prefer this to debouncing with a timer, because the pending check will decide anyway and further reports add nothing. Clearing the flag at the start means a later failure, after the check finds the camera still present, is handled normally again. The flag is declared next to m_openingCamera.

For the tests, cameraGoneWithoutNoticeIsClosedOnce should still expect exactly one "UVC reinit failed!". It should count the slot reports only once the camera is closed and check that the count does not grow afterwards. failedRequestReopensTheUnit should inject enough failures to be sure an extension-unit request fails, expect at least one report, and still check the restart and the connected state. I will also hide progressBarUpdate in the constructor and in slotOnCameraState, so it shows only while an upgrade runs.